When a handler returns, the worker thread that ran it still has to wait while the last bytes of the response go out. A slow or stalled client can therefore hold a worker. The connection should finish sending those bytes on its own, without the worker, while still enforcing the write deadline and keep-alive.

Today `run_handler` calls `ConnWriter::finish()`, which sends whatever is still buffered, probably blocking through the worker-side `waiter_` until the socket takes the bytes. Only then does it post `after_response` to the strand. I want `finish` to hand back the leftover bytes (headers if unsent, buffered body, chunk terminator) instead of writing them. `run_handler` then posts them to the strand, where a new `write_final` writes them asynchronously. The buffer has to outlive `async_write`, and the strand owns it, so I am adding a strand-only `final_` member next to `error_text_`. Only one response is in flight per connection, so a single member is enough.

In `write_final`, empty bytes or a closed phase go straight to `after_response`. A write deadline that has already passed sets `timed_out_` and closes. Otherwise it sets `writing_` and calls `arm_timer`. On a write error it closes; on success it carries on with keep-alive. Tests should pin down several things: a client that reads slowly must not pin a worker, the next pipelined request must still be served, HEAD and chunked endings must arrive intact, and an expired write deadline must close the connection.